Renaming a library run written by the previous run-database format fails or misbehaves. The rename updates a fixed list of the current format's tables instead of the tables that run's database actually has. Runs of every format that keeps a name should be renamable, and only first-format databases, which keep no name, should be refused.

renameLibraryRun refuses any database whose runDatabaseFormat is not RUN_DATABASE_FORMAT, and its message says the database keeps no name. That is only true of the first format. A database of the format just before the current one does carry a scenario column, yet it is refused with a false explanation. Even if I let it through, the loop walks RUN_DATABASE_TABLES, the current format's table list. An older database probably lacks some of those tables, so an UPDATE would hit a missing table.

I'll read the format once and refuse only FIRST_RUN_DATABASE_FORMAT. The scenario update should then walk runTablesOfFormat(format), the same per-format list that the completeness check and the export now use. The single IMMEDIATE transaction stays as it is, so the tables still change together. Tests should rename a previous-format run and check that every one of its tables carries the new name. They should also confirm that first-format databases still get the refusal.